The editor side has no way to ask the engine for several things terrain editing needs. It cannot reload a texture after its file changes on disk, and it cannot swap in a new height map for the level's terrain. It cannot make or free textures from in-memory images or save an image as PNG. It cannot write out a height map or export the terrain surface for 3D printing. It also cannot show a brush (material and mask) on the terrain. Editing tools stall on these gaps. The engine interfaces should offer all of this, and the editor host should be able to stand in for it in tests.

Today the engine interfaces in this header cover a narrow set of services. IEngineCore traces segments, checks hit transparency and draws debug lines. IEngineScene registers and queries debug channels and hands out the lightmap manager. IEngineTerrain reads and writes vertex grids and recomputes normals. None of them deals with textures, images, height-map files, export, or showing a brush. Editing tools that need these services have nothing to call.

I'll extend the existing interfaces instead of adding a separate service, because callers already hold these pointers. A texture reload keyed by file name sits on the core. Texture creation, release, refresh, the terrain texture matrix, image saving and reloading terrain from the height map named by "Environment" fit the scene. Height-map writing, STL export, brush display and drawing a texture over a box belong to the terrain. CRawImage and CImagePalette only appear as pointers, so forward declarations are enough and keep this header from pulling in image headers.

The contracts need stating in comments, since callers will rely on them:
- ReloadTexture returns false for a name the engine doesn't know.
- CreateTexture copies the image and returns 0 on failure.
- ReleaseTexture ignores 0.
- SaveImage writes an indexed PNG and returns false on failure.
- WriteHeightMap takes null heights to mean the terrain's own, and a relative name lies under the data path.
- SetBrushMaterial takes null for no material; mask texture 0 means no mask.
- DrawTexture applies only for the current frame.

Two texture-creation entry points share a signature. I'll keep both, and the difference between them should be documented wherever the engine implements them.

Every new method is pure virtual, so every implementer breaks until it overrides them all. The editor host's Terrain needs overrides that record what it's given: the brush material as a string (empty for none), the mask texture, a mask matrix that starts as identity, and a count of STL exports. It also needs a way to take a new height-map grid whose cells are one fewer than its samples in each direction, keeping the same size. Other implementers of the core and scene interfaces probably need matching stubs; that still needs a look. Tests should check that brush calls land in those fields, that null material clears to empty, that the mask matrix defaults to identity, that exports are counted, and that replacing the grid gives width − 1 by height − 1 cells.